When a channel has just started or is seeking, the output holds back for its audio. Audio that is pushed or decoded for it is only written at the next poll, so the start is late. The output should write that audio as soon as it arrives. Channels that are already playing should not cause any extra wakeups.

Right now PushChannel::put pushes the samples into m_fifo under the channel's lock, marks m_sourceEnded when the END flag is set, and returns the queued byte count. It never tells the output that anything has arrived. The decoder thread behaves the same way. So an output that holds back for a starting or seeking channel sits idle until its own poll comes around. I want the channel to record, while its lock is still held, whether the output is waiting on it (outputWaits()), and to call Engine::audioArrived() only after that lock is released. The engine takes its own mutex to reach the device, and the engine lock ranks before a channel lock, so the call cannot be made from inside.

I'll move the current body into a private queue() that reports outputWaits through an out-parameter, and put() becomes a thin wrapper around it. DecoderChannel does the same after a seek lands and after each refill, unlocking around the call. The engine and the device each need an audioArrived method that wakes the driver. A test should push data to a channel that has just been played and check for exactly one wake. It should then let the output play, push again, and check that no second wake happens.